The level checker can only find the game data through a data/ directory beside where it runs. So --play, --png and the sweep cannot be used from a folder that holds just level files. Users want to name the data folder explicitly. If the named folder is missing, the tool should say so plainly and exit with status 2. The sweep's parallel workers must still find levels given by paths relative to the folder the user ran from.

Today the tests only check that --play and --png fail with status 2 and "no data/ directory" when run from a temp folder holding a single level.txt. The static check needs nothing but the file, and the test also confirms it exits 0 there. The sweep needs data too, so it belongs in the same failure check. I am adding a --data option that names the folder explicitly. When that folder does not exist, the error has to name it and say it came from --data, instead of reusing the generic message. The text the test expects is "the data folder nowhere given with --data does not exist".

The subtle case is the sweep with --jobs. Its workers probably load the data from the named folder, and a worker that changes directory to reach it would then lose track of a level path given relative to the user's folder. So I resolve level paths before anything moves. The test should pin this down by running --quiet --sweep --jobs 2 on a one-brick level with --data pointing at the source tree's data folder. It should check for exit 0 and the summary "level.txt: sweep: 60 serves, cleared 60 (100.0%)". The brick sits in a corner, so every serve should clear it, which makes that line deterministic. The source path is quoted in the argument in case it contains spaces.